The root-only tests that give folders to another user build their scratch folders beside the test programs. When the build folder has a folder above it that others may write, for example a clone under /tmp, the walk test fails outright and the setup test skips. Both tests should still run wherever a suitable closed parent exists. They should skip with a clear reason only when none exists.

Today the setup end-to-end test makes its base with mkdtemp under BinFolder(), removes it through a unique_ptr deleter, and skips if CheckFolderChain finds the chain untrusted. The folder-walk test in the file-open tests does the same under KRV_TEST_BIN but asserts trust instead of skipping. The root cause is shared: the build folder is the only parent either test tries. When that folder sits under something group- or world-writable, the tests lose coverage or break, even though root could use /run instead.

I'll put the choice of parent in one helper, UnsharedParent, in the shared test header that already holds TempFolder. It tries KRV_TEST_BIN and then, for root, /run. For each it takes the real path and walks from there up to "/", checking that every folder is a directory owned by root or this user with no group or other write bit. Each test skips only when that helper returns empty. TempFolder then makes and removes the folder in that parent, which replaces the hand-made mkdtemp and deleter. Because the parent is now chosen to be closed, the chain check in both tests becomes an assertion that carries the path.